The drop-down list and the button lists can disagree about which entry a parameter value selects. They also disagree about which value an entry stands for. The combo box works the entry out from the proportion of its item count. The buttons round the denormalised value. For some parameters the two controls can therefore highlight different entries. Both should follow one rule, so every list-style control shows and sets the same entry for a given value.

At present `ListComponent::ListAttachment` keeps its own arithmetic. `fillComboBox` labels entry i with `getText (i / (steps - 1))`. For a single-step parameter that is 0/0, where everything else treats fewer than two steps as 0. `handleAsyncUpdate` snaps the value, then rounds `(entries - 1) * snapped`. `comboBoxChanged` handles the one-entry case inline. `ButtonListAttachment` instead has `getEntryValue`, which gives 0 below two steps, and `getSelectedEntry`, which takes the nearest whole number of `convertFrom0to1`. Those two selection rules need not agree, for example when the parameter's range does not run from 0 to steps − 1. So I am moving both rules into a shared `ListEntries` helper, with `getEntryValue (entry, steps)` and `getSelectedEntry (parameter, value)`, and routing all callers through it. Duplicating the button logic into the combo box would be simpler, but it would just move the divergence somewhere new.

The combo box keeps its `jlimit` clamp to `entries - 1`, because the denormalised rounding can fall outside the item count. `comboBoxChanged` still snaps through `convertFrom0to1`/`convertTo0to1`. `ButtonListAttachment` loses its two members, including their declarations in the header, and `CycleListButtonComponent::getCurrentEntry` must call the helper instead. Other users of the removed members probably exist and need a look. Tests should pin down three things: `getEntryValue` gives 0 for one step, the endpoints for many steps, and the combo box and buttons choose the same index for the same value.